Typing a plain spelling in the name filter today misses names that carry an accent or a full-width letter. "pokemon" finds no "Pokémon" name, and "full" finds no "ＦＵＬＬ Throttle". People type without accents or width all the time, so the filter looks broken for exactly the names that are hardest to type. The filter should keep the names it matches now and also show these near spellings, placed after the exact matches so the closest results stay on top. It still has to stay responsive on lists of a million names while the user types.

Right now the filter keeps a name when the unicodeKey of the typed text lies inside the name's key. That key folds letter case and makes composed and decomposed accents equal, but it keeps the accent as a letter of its own. So "pokemon" cannot match "Pokémon", and lower-case ASCII cannot match full-width letters, since unicodeKey is not a compatibility form. The existing test even states that "pokemon" finds nothing. The library has a compatibilityKey, and I am adding looseKey beside it, which drops the combining marks. That gives me a second comparison to run when the first one fails.

I don't want to replace the exact comparison with the loose one. Exact matches should stay first and stay labelled as exact, so I keep two result vectors, matches_ and looseMatches_. Both are ascending in list order. The private matches(index) becomes matchOf(index) returning No, Exact or Loose. For non-ASCII names the kept keys grow from one per name to two. I store both in the same keys_ buffer, with a looseStarts_ vector marking where each loose key begins, so there is still one allocation pattern and one pass to build them. ASCII names keep costing next to nothing: their loose key is their lower case as well. I also keep looseNeedle_, looseIsAscii_ and looseDiffers_. When the loose needle finds nothing more than the needle, the second comparison can be skipped.

Narrowing as the user types more must still work. A name that matched loosely can become exact or stop matching, so candidates_ has to hold both kinds merged in ascending order. I need to check that the code that hands over candidates merges rather than concatenates. Other things need updating too. summary() should count both vectors. The report model has to take two spans, exact first and loose below, and grow each part separately as slices finish. The test cycling kNames uses 8 because a ninth name, "Pokemon Snap.zip", joins the list.

The tests should pin down several cases. "pokémon" gives the decomposed and composed names as exact and the plain "Pokemon Snap" as loose. "pokemon" gives the reverse. Full-width input finds the full-width name exactly, and "full" finds it loosely. A real letter difference such as "mari0" finds nothing in either list. Slicing and narrowing must still give the same results.